The sources do not match the project's clang-format style, so running the formatter reflows many files and a formatting check cannot pass. In the engine's command table the formatter would also break the one-entry-per-line layout, and the "sessionresult" entry already spans several lines with a block body, unlike every other command. I want this file formatted cleanly and the table kept readable as one line per command, with the comment that introduces the control's extra commands reworded. The exported functions and every command must behave exactly as before, including how "sessionresult" fills and truncates the caller's buffer.

The file routes `interface1` calls through `kCommands`, a constexpr table of name and lambda pairs searched in order by exact, case-sensitive comparison. Almost every entry fits on one line and calls a single engine method. "sessionresult" is the exception. Its lambda asks `the_engine.log().result(session(a))` for the outcome. If the buffer from `buffer(b)` is non-null and `size(c)` is positive, it copies up to `size(c) - 1` characters of the result text and terminates them. It then returns the outcome as an `int32_t`. Written inline, that body runs over several indented lines in the middle of the table.

The need is formatting. The other files being reformatted alongside this one show the project adopting clang-format throughout, with a wider column limit and rewrapped signatures and comments. If I let clang-format reflow `kCommands`, it will wrap the long lambda entries in its own way and the scan-one-line-per-command layout is lost. Splitting each entry onto several lines would be worse than leaving the table alone. So I fence the table with `// clang-format off` and `// clang-format on`, and I note in the table's comment that it holds one line per command.

Turning the formatter off only works if the table follows its own rule, so "sessionresult" has to become one line too. I move its body into a free function, `session_result(number, out, capacity)`, placed next to the `integer`, `session` and `size` helpers. The entry then just passes `session(a)`, `buffer(b)` and `size(c)` to it. Another option was to leave the table unfenced and accept what the formatter produces, but that gives up the readability the table is built for. The helper is ordinary code outside the fenced region, so the formatter keeps managing it.

The helper must keep every edge case the lambda had. A null `out` or a zero `capacity` means nothing is written. Because `size()` maps zero and negative arguments to 0, a caller passing a non-positive size still gets no write. Otherwise at most `capacity - 1` characters are copied and a terminator is placed right after them, so a buffer shorter than the text receives a truncated but terminated string. The return value is still the outcome converted to `int32_t`, and it comes back whether or not a buffer was given. The table still has 35 entries, so the `static_assert` holds unchanged.

Outside the table, the changes are pure reflow to the configured limit. The `interface1` signature fits on one line now. The one-line `getsecpor` body runs past the limit, so it moves onto its own line. I also reword the comment ahead of "babort" to describe those commands as extras for the control, since none of them has an export of its own. None of these touch behavior. After this, I will run clang-format over the file and confirm it makes no further edits outside the fenced table.

For tests, the "sessionresult" command deserves explicit coverage because it is the only entry whose logic moved. Cases worth pinning down:
- A buffer large enough for the full text.
- A buffer one character too small, which must yield a truncated, terminated string.
- A size of one, which gives an empty string.
- A zero size, and a null buffer, where the outcome is still returned and nothing is written.
Existing tests of the other commands should pass unchanged.